The position code does avoidable work on its hot paths. When a caller leaves the list of blocked securities empty, every bounded fill rescans all the bounds to rebuild it. Every dispatch that takes a turnover step also keeps a second copy of the weights from before the step, which only the exposure measurement reads. The wanted outcome is one clear contract for the blocked list and no extra buffers, with results unchanged.

Right now `fit_to_bounds`, `capped_fill_within` and `rebalance_within` all get their blocked indices from `blocked_of`. It returns `limits.blocked` if that is non-empty. Otherwise it walks every `lower`/`upper` pair and collects into `ws.blocked` each index whose bounds are not [0, infinity). So an empty span has two meanings, "nothing blocked" and "not computed", and the second costs a full scan on every call. I will make the field's contract plain: `blocked` is set whenever the bounds are. Then all three callers read `limits.blocked` directly, and `blocked_of` and `Workspace::blocked` go away. The risk is that a caller builds bounds without filling `blocked`. Its empty list would then be read as "nothing blocked", and `fit_to_bounds` would scale every name as if unbounded. I still need to check each place that builds a `TradeLimits`.

The `unscaled` argument of `take_turnover_step` copies the weights into `ws.unscaled` before the step, and the only reader is `measure`, when the step was not deferred. `measure` runs inside the exposure loop, where the step is probably deferred, so `calc_pos` is already unscaled there. That assumption needs confirming. If it holds, `measure` can always read `calc_pos`, and the argument, the buffer and the branch in `take_turnover_step` can all go. Tests should pin bounded fills with `blocked` supplied, the convex step `pre + a(w - pre)`, and the measured exposures, all matching the current outputs.